The wxWidgets build has no working printing. The print and page set-up commands in the main window do nothing, and log book lists cannot be printed. Users need to print flights and lists as they could before, using the platform's own print dialogs.

Right now the app's start-up code builds TMainForm and wires action handlers for vario setup and About. Nothing in it wires the print commands, and the list printing in the log book is never registered, so those menu entries are dead. The groundwork exists elsewhere. The main window owns a printerT, created in its constructor with OwnerForm set. It offers a first-show hook that runs before the log book opens. The wx user dialogs now forward PrintDialog and PrinterSetupDialog to the native dialogs in UPrtLib. What is still missing is the place where the app ties these together.

I'll keep that wiring in the app's init, next to the other SetActionHandler calls, rather than inside TMainForm. That way the main window stays free of dependencies on the logbook GUI. InstallPrintCommands(*main) will hook the commands to the window's printer, probably through SetFirstShowHook, since the page layout dialog has to exist before the database opens. RegisterListPrinting() hooks up the logbook lists.

One edge case is a close that arrives while the hook runs. DoOnFirstShow now checks leaving() after the hook, so that case is covered.

A test should pin down three things. The print actions must be enabled and call the printer. The page setup must reach the native dialog. A list window must offer printing once the log book is open.